The main menu test checks the captions of all five menu entries but checks the notes text only from the third entry onward. The notes for the Introduction and Custom SOP Designer entries are never checked, so a wrong or missing description for those tabs would go unnoticed.

In tst_MainMenu::windowAndMenu, the test loops over the first five captions and compares each one with menu->caption(i). The notes checks start at menu->notes(2), the Contact Information text. Indices 0 and 1 are left unchecked. These are the entries captioned Introduction and Custom SOP Designer in the captions list.

The simplest fix is to add two more QCOMPARE calls using QStringLiteral, matching how the later notes checks are written. I keep them as separate literal comparisons and don't fold them into a loop, because each notes string is long and differs in its punctuation. The existing Contact Information note, for example, ends with two trailing spaces. Exact literals pin down such details. The expected texts must match the strings the menu actually holds, character for character, including the wording "(SOP's)". That probably needs a check against the menu's data source before the test can pass.